When OK is pressed in the settings dialog, the keys are saved one by one. If a save fails part way, the settings file is left holding only some of the new values. The error box cannot say which ones. There is a second problem: when the text reaches the file but the disk does not confirm the flush, the in-memory copy is rolled back anyway, so the next write can silently drop that key. I want OK to store either every key or none. The error should tell the user which of the two happened, and the dialog should still close.

Today OKBtnClick builds one TIniFile and calls WriteBool for each item and then for each of the eight option boxes. Every WriteString saves the whole file at once. If one save throws, the remaining keys are never written. The file then holds a mix of new and old values, and the message does not say which keys reached it. WriteString also copies FLines into `before` and restores it on any exception from Save. That includes the case where Save maps EWriteUnconfirmed to "に書き込みましたが、ディスクへの書き込みを確認できません", which means the new text is already in the file. The copy in memory then disagrees with the file, and the next write saves the stale copy and drops the key.

I could catch and retry inside the dialog, but the real need is a single save for the whole group. So TIniFile gets BeginUpdate and EndUpdate with a nesting counter. BeginUpdate records FBeforeUpdate at the outermost call. While the counter is above zero, WriteString only edits FLines and skips both the snapshot and the save. The outermost EndUpdate saves once and throws just as a single write does. An unmatched EndUpdate returns quietly. The save-and-rollback step becomes a shared helper, SaveOrRollBack, used by both paths. If the object is released before EndUpdate, nothing is saved and the file stays as it was, which suits an exception escaping the loop.

For the unconfirmed case, I add EIniFileUnconfirmed as a subclass of EIniFileException, so existing catch sites keep working. Save throws it with the same text as before. SaveOrRollBack rethrows it without restoring `before`, because the file holds the new lines and the copy should match. Every other failure still puts the old lines back. The header comments need updating to describe the batch and when the copy keeps the new text.

The dialog then only wraps its two loops in BeginUpdate and EndUpdate. The error box and the closing behaviour come from whatever already handles the exception around OK. The existing tests expect a box in both failure cases and a closed dialog in the unwritable one, so that part should stay as it is. I should probably confirm that this handler catches the base class.

For tests, I merge the two dialog tests into one table. The first case puts a folder where the file should be, and the second makes the folder's sync fail. Each case ticks a known pattern and sets CheckBox8, then clicks OK under the fault scope. The test checks for exactly one error box with the exact text and mtError, and that the dialog is hidden. In the written case, the file must equal Expected(ticks), and a freshly created dialog must read back the same ticks. In the other case, the path must still be a directory. The IniFile tests get a case for an unconfirmed WriteBool: the key stays readable afterwards, and a later write keeps both keys in the file.